The object tracker can latch onto the wrong thing. When it finds a centre of symmetry near the object but no blob supports it, it accepts the spot on a weak appearance match, so it can drift onto any symmetric shape nearby. It should only accept such a spot when the patch closely matches the object as it was clicked.

Today looksLikeIt is true when anchored (the match against the clicked object) reaches MinScore. It is also true when ownCentre holds together with likeBefore, (sameBlob || !blob), and either !matched or anchored >= MinBlobLook. So a symmetry centre with no blob can pass with no anchored check at all when nothing matched yet. When something did match, it needs likeBefore and an anchored score of only MinBlobLook. Either way a symmetric distractor near the object, such as a round fixture, can capture the track. That symmetry comes from whatever sits there, not necessarily from our object.

I split out the case ownCentre && !blob. In that case I require anchored >= ConfidentScore and nothing else. Otherwise the old rule stays, but the blob branch now needs sameBlob. I could instead raise MinBlobLook, but that would also tighten the blob-backed case, which is fine as it is. ConfidentScore probably already exists in the file; that still needs a check. A test should pin down that a symmetric decoy without a blob, scoring between MinScore and ConfidentScore, is rejected. It should also check that a blob-backed centre is accepted as before.